When a screenshot is asked for and memory is too short to hold the window's pixels, the Vulkan shell lets the allocation failure escape from a frame it has already drawn. The frame is then treated as broken, although only the picture is missing. The wanted outcome is for the Vulkan path to behave like the OpenGL one: the drawn frame stands, no screenshot comes from it, and the frame counts as short of memory so that a later frame tries again.

Today `read_capture` builds a `ui::ScreenshotEvent` and sizes its `rgba` buffer to the extent's width times height times four bytes. A `std::bad_alloc` thrown there leaves `render_frame` after the command buffer has been submitted and waited on. The shell probably handles that exception as a frame that ran out of memory in its own steps and drops it unpainted, which is the wrong account, because the drawing already happened. The OpenGL `read_back` now returns `std::optional` and catches `bad_alloc` itself, and I want the Vulkan side to match it. So `read_capture` becomes `std::optional<ui::ScreenshotEvent>` with a function-try-block that returns `std::nullopt`. Once the buffer exists, the copy and the BGRA swap loop allocate nothing more, so the only failure point is the allocation itself.

I keep the catch inside `read_capture` rather than wrapping the call in `render_frame`, so that `render_frame` keeps its `Result<bool>` shape and still returns true. When there is no shot, it sets `refused_`. That flag is probably what the shell's shortage tracking reads to wait and then retry. What becomes of the pending screenshot request after a refusal still needs a look in the caller. A test should force `bad_alloc` during the read-back and check three things: the frame still reports success, no screenshot comes out, and the frame is marked refused. A second run with memory back should yield a full-size RGBA picture.